Opening a small workbook can use far more memory than its size suggests. A file of a few kilobytes may put one long shared string in thousands of cells, and the reader copies that text into every cell. Reading such workbooks should cost memory in proportion to the distinct text, not to the number of cells repeating it.

Today CellValue keeps its text as a std::string, so every cell that refers to a shared-string entry gets its own full copy. The BIFF reader fills a std::vector<std::string> table and hands strings out by value, and the OOXML side probably does the same. A compressed workbook can therefore grow into gigabytes of duplicated text. I want a small CellText that holds a shared_ptr to a const string. Null stands for "", so empty cells allocate nothing. It converts implicitly from std::string and const char*, and back to const std::string&, so existing readers of value.text keep compiling. Equality compares contents, which keeps the defaulted CellValue::operator== meaning what it did.

I prefer this to interning strings in a global table because sharing then follows ownership naturally and nothing needs clearing. The shared-string tables become std::vector<CellText>, so a cell copies a pointer, not bytes. Every place that concatenates or calls string members on value.text still needs checking, since an implicit conversion won't cover everything. Tests should pin down several things: empty text reads as "", equality stays value-based, and many cells referring to one shared string hold the same underlying pointer.